Replacing a file after reading it is meant to refuse when the file changed in between. Callers get the file's identity by asking whether the path is replaceable, then pass it to the commit. But nothing keeps that file open. If the file is deleted and a new one is made under the same name, it can get the freed inode. With the same size and a modification time set back, the new file then passes for the one that was read, and gets overwritten. The replacement should report the identity of the file it will replace. The commit should accept that identity only while the same file is still there.

Today `CheckReplaceable` runs `lstat` on the path, applies the refusal rules and, when asked, fills in an identity from `IdentityOf(st)`. Callers keep that identity and later hand it to `ReplacementFile::Commit`. Commit flushes the new file, calls `fstatat` on the target name with `AT_SYMLINK_NOFOLLOW`, checks the refusal rules again, and compares `IdentityOf(target)` with the expected identity. If they match, it goes on to set the owner and mode and rename.

The problem is that neither the identity from `CheckReplaceable` nor the `fstatat` at commit is tied to a file anyone holds. Once the read file is unlinked and nothing has it open, its inode is free. A file created afterwards under the same name may get that same device and inode. With the same size and a modification time put back to the old one, the comparison cannot tell them apart. The same gap exists inside Commit, between looking at the name and the rename.

My plan is to have the replacement itself hold the target from the moment the new file is made. `OpenFolder` and `CreateIn` will open the name relative to `dirFd_` with `O_PATH | O_NOFOLLOW`. I use `O_PATH` so that a symbolic link or a FIFO is held as itself, without following it or opening it for reading. I then `fstat` that descriptor into `targetIdentity_`. `UseFolder` already has an opened file, so it duplicates that file's descriptor and takes its identity. `ENOENT` is not an error: there is simply no target, `targetFd_` stays -1, and the identity stays empty. An accessor exposes the identity so callers take it from the replacement instead of from `CheckReplaceable`. `CheckReplaceable` loses its identity parameter, because any identity it could give is exactly the one that cannot be trusted. Keeping it but comparing more stat fields would only narrow the gap, not close it.

In Commit I will open the name with `O_PATH | O_NOFOLLOW` into a scoped `Fd` and `fstat` that descriptor instead of `fstatat`. The file then stays held until the rename. The error handling has to stay careful here. If the open fails with `ENOENT`, the target is gone. If the open succeeds but `fstat` fails, or the open fails for any other reason, Commit fails with the errno. An expected identity is honoured only when a target was held since creation and `targetIdentity_` equals it. It must also still equal what the name leads to now. A target that appeared after creation, or an identity from elsewhere, reads as "the file changed after it was read". The existing "the file is gone" message stays for a name that no longer exists. `Discard` must close `targetFd_` and reset the identity along with the other descriptors.

Beyond this file, the header comment and signature of `CheckReplaceable` change, and the Commit comment should say which identities are accepted. Every caller that passed an identity pointer to `CheckReplaceable` still needs a look and a move to the replacement's own identity. The positional `error` argument also shifts one place, so those calls need checking too.

The tests should take the identity from the replacement after `Create` and check that it matches the file read; its size should be 3 for a three-byte file. For the "same" case, they should delete and recreate the file many times with the old modification time restored. They should assert the inode never comes back and that a descriptor of this process still holds the old device and inode. A small helper that scans `/proc/self/fd` can do that check. They should also assert that the commit is refused, the current contents are kept, and no ".~sv" temporary is left behind.